On the schedule and to-do pages, the date and time pickers and the combos are meant to start no edit when no single entry is being edited. Today that does not fully hold. A click on a picker's up-down buttons still steps the value even though the picker is refused the focus. With several rows selected, the fields are not treated as locked at all. The wanted outcome is that, with none or several rows selected, such a click leaves the shown value unchanged, the focus goes to the add button, apply stays disabled, and the store and the list selection are not touched.

`Guarded` decides whether a field may start an edit. It returns true only when we are not filling, the id is one of `GuardedFields()`, add is enabled, we are not adding, and the list has no selected row. With several rows selected, `GetNextItem(-1, LVNI_SELECTED)` finds a row, so `Guarded` says no. The fields are then open, even though `m_edit.multiSelect` means no single entry's values are shown. `EnableFields(false)` even puts the pickers on now for that reason. I want `Guarded` to return true whenever `m_edit.multiSelect` is set, as long as we are not filling and the id is a guarded field. The other case keeps its present test.

The second gap is the picker's up-down control. The focus refusal keeps the picker from taking the focus, but as I understand the control, a click on the spin buttons still steps the value and sends `DTN_DATETIMECHANGE`. Nothing in `OnNotify` catches that today. So the value changes, and whatever handles the change probably goes on to start an edit. I will catch `DTN_DATETIMECHANGE` in `OnNotify` when not filling. If `Guarded` holds for `idFrom`, I undo the step, move the focus to the add button, and return handled.

Undoing needs the value from before the step. By the time the notification comes, `DTM_GETSYSTEMTIME` already returns the stepped value, so I have to keep, per picker id, the last value the picker showed. A small list of id/time pairs is enough, since each page has only two pickers. It gets updated in two places. The first is every picker change that is not guarded, from the same notification. The second is every programmatic set. Those sets mostly run under `m_filling`, so the notification path skips them. That is why I route every `SetTime` call on `m_date`, `m_time`, `m_start` and `m_due` through one helper. It sets the time with `m_filling` raised and then records the value. The call sites are `OnInitDialog`, `EnableFields`, both `ClearEditor`s, `ClearAll`, `OnAdd`, both `ShowSlot`s, `OnDayPicked` and the to-do `OnDateChange`. Without this, the record would fall behind after a slot is shown, and a restore would put an old date back.

There are some edge cases. The helper saves the current `m_filling` and puts it back afterwards rather than clearing it, because several callers set it themselves around the call. The restore also sends `DTM_SETSYSTEMTIME` with `m_filling` raised, so any notification it causes is not handled again. If the picker reports something other than `GDT_VALID`, nothing is recorded. If no value was ever recorded for an id, the restore does nothing; that should not happen once every set goes through the helper.

The declarations of the helper, the record and restore functions, and the stored pairs belong in the class header, which must change too. I also need to check that the combo path in the same code treats the several-selected case the same way, since it now depends on the wider `Guarded`.

A test should go through the schedule date and time pickers and repeat combo, and the to-do start and due pickers and priority combo, with both none and several rows selected. For pickers, it clicks the up button, which sits in the top half at the right edge. For combos, it clicks the centre. It then checks that the focus is on add, apply is disabled, the picker value or combo selection is unchanged, the combo is not dropped, and the list still has its two rows with their selection unchanged.